The command-line tool prints text that comes from players, such as names, models, error messages and field values, exactly as received. That includes tables and progress bars. A name or value holding control characters, escape sequences included, reaches the terminal unchanged. It can garble the output, clear the screen, move the cursor or retitle the window. A very long value can also stretch a table without limit.

Every player-supplied string in text, JSON and progress output should reach the terminal as visible, harmless characters. Table cells and field values should also stay a bounded width, so the output can be trusted when read or pasted.

Today `SkippedText` drops `m_strPlayer` and the model string straight into its line. `ResultText`, `FailuresText` and `FieldsText` do the same with the player, the expected version, the error text and `ValueText(value)`. `Document` hands back `QJsonDocument::toJson` unchanged. Qt probably escapes the C0 range in JSON, but I don't want to rely on what it does with DEL or C1 controls such as U+009B. The table and the progress bar line also pad raw strings. So any byte a player reports flows to stdout untouched.

I'll put one small text helper next to the output code rather than sanitising at each print site. It has three entry points. `Escaped` renders control characters visibly without cutting, for player addresses, error messages and versions, where the whole text matters. `Cell` escapes and also cuts, for table cells, field values and the model in the skipped line, where a width bound keeps columns readable. A `JsonEscaped` pass runs over the finished JSON text. That way `Document` still emits valid JSON while no raw control character gets through. `CCliTable` applies `Cell` to the header and to every row in `AddRow`, so callers can't forget. The progress bar escapes the player before `leftJustified`, so the padding counts the escaped width.

Cleaning the output alone isn't enough, because the tool should also refuse to send what a player couldn't keep. The parser gets a `CheckName` step for the new name and the ESSID, using the name-problem checks for control characters and byte length. The GUI dialogs refuse the same inputs before anything is sent.

One edge case is that escaping lengthens a string, so the cut in `Cell` has to apply after escaping, or a cell could still overflow. Plain ASCII must come out byte-for-byte unchanged, so ordinary output doesn't shift. Tests should check that a player name or error holding ESC, tab or a C1 control prints escaped in text output. They should check that JSON output parses and holds no raw control character, that an overlong field value or table cell is cut, and that ordinary names print exactly as before.